File errors raised while reading or writing files come out already formatted as plain English strings. This is true of failures to open, create or write a file, and it covers the bytes reader and the fast writer. The user interface is moving to translated messages, and callers such as the app's save path now want to show a localized version of the error. An English string built at the throw site gives them nothing they can translate. File errors from this module should carry their message template and arguments, so they can be shown translated later, while the English text stays the same.

Right now every file-error site here builds its text with mvr::format. That covers ReadFileBytes when open or fstat fails, its fail lambda, writeError, and writeFast when it cannot create the file. The result goes into EFileError as a finished QString. At that point the template ("Cannot open file \"%s\". %s" and the others) is gone. A caller such as TAppData::SaveToFile wants e.Translated() rather than e.What(), and it can only get one if the exception still knows the untranslated template and its arguments. The compiler cache's read and write errors and the XML loader are moving to a TMessage value for the same reason, so this file should follow.

My plan is to hand EFileError a TMessage built from the same format string and arguments, not a formatted string. I could translate at the throw site with Tr() around the template. That would fix the language at the moment of throwing, though, and it would lose the English form, which logs or What() probably still want. Carrying the template lets the catcher choose. The format strings and argument order stay exactly as they are. The native-separator path, the "shown" fallback to path in writeFast, and the strerror text decoded with fromLocal8Bit all stay unchanged. Only the wrapper type changes.

The arguments are runtime values: paths and OS error text. They must stay plain arguments and not be passed through translation. Only the template is a translation key. I still need to check that EFileError has a constructor that takes a TMessage and that What() still gives back the English formatting. A test should throw from ReadFileBytes on a missing path and on a directory, and from writeFast into a folder it cannot create. It should check that What() matches the old English text, native separators included, and that Translated() goes through the translation lookup.